The shared test input helper can deliver clicks, double clicks, keys and drops the way a window system would, including the rule that a modal window blocks the others. It cannot yet turn the mouse wheel, close a window from its title bar, pick an entry from a menu bar, choose in a combo box, or click a part of a scroll bar. Tests that need these end up faking them by hand, for example by computing scroll bar geometry themselves or sending raw events, and those fakes ignore modality and how widgets are actually drawn. The helper should cover these inputs faithfully, and its own tests should prove it.

The helper's test file starts with a comment stating its promise: modal windows block others, clicks make an item current before selecting it, double clicks arrive as one, keys reach the focus widget and shortcuts, and drops reach only unblocked windows. Elsewhere, tests work around the missing inputs. The scroll box test keeps its own `partOf` that builds a `QStyleOptionSlider` to find where an arrow or page area is drawn. The anime editor view test sends `QMouseEvent`s straight to widgets, which skips the window system entirely. I am giving the helper wheel, title-bar close, menu bar, combo box and scroll bar inputs, and this file needs tests that pin each one down. The top comment also has to grow to describe them.

For the wheel, I route through `QWindowSystemInterface::handleWheelEvent` on the target window and then flush, as the other inputs do. Sending a `QWheelEvent` directly is easier, but it would reach a window that a modal dialog blocks, and a real user cannot do that. Closing from the title bar works the same way. The window gets a close request that it may refuse, and nothing reaches it while it is blocked. To test both, I use a small `Closable` widget that can ignore its `QCloseEvent` and that adds up the wheel's vertical angle. The test checks four things. A wheel turn arrives. A refused close leaves the window visible. With a modal `QDialog` shown, neither the wheel nor the close gets through: the total stays at -120 and the window stays visible. Once the modal hides, the close succeeds.

For scroll bars, I move the style-option computation into the helper and map each slider action to its sub-control: single step to the line arrows, page step to the page areas. I also add `State_Horizontal` for horizontal bars, which the local `partOf` never set. That keeps the option matching what the bar paints with. Other actions have no part to click, so they fail the test instead of doing nothing. A null bar or an empty rect does the same. In the test, a horizontal bar has range 0 to 10 and page step 4. Stepping should go to 1, then a page to 5, then a page back and a line back to reach 0. The scroll box test can then drop `partOf` and its style includes.

For the menu bar, the helper probably has to find the chain of menus from a top-level menu down to the one holding the action, open each in turn, and click the entry through the existing menu item click. My test nests "Deep" under File, then More, and adds a disabled "Off". Triggering Deep should run it exactly once, and the disabled entry must never fire. Afterwards I close any popup left open with `QApplication::activePopupWidget()` so it does not leak into other tests.

For combo boxes, a person moves with the keys one row at a time, so going from index 0 to 2 should report 1 and then 2. Going back to 1 reports 1. The test records every `currentIndexChanged` and expects exactly {1, 2, 1}, which rules out jumping straight there with `setCurrentIndex`.

This file needs includes for `QCloseEvent`, `QComboBox`, `QMainWindow`, `QMenu`, `QMenuBar` and `QScrollBar`. The other suites should probably move over to these helpers, and I still need to check that each of their tests passes unchanged afterwards.